The project editor's input list offers "Ch 1" to "Ch 128", whatever the audio device really has. Nothing shows which of those inputs exist, what is patched into them, or whether a signal is reaching them. Setting up a session therefore means guessing at channel numbers and finding mistakes only after recording.

When a device is known, the list should offer only that device's inputs, each named with what feeds it. A light beside each track should show a live signal on its input. A track whose saved input the device lacks should keep that choice and be plainly marked as missing.

Right now addTrack fills every channelBox with the same fixed items, "Ch 1" to "Ch " maxRows, and showTrack only selects track.inputChannel + 1 from them. nextUnusedInput picks the lowest number no track uses. The editor has no idea what the device offers, so nothing in the list ties a number to a real input. The cause is that the editor has no source of device information. I'll give it an InputSurvey pointer through setInputSurvey. The pointer may be null, and it must outlive the editor or be replaced first. When it is null, the editor behaves as before with plain Ch 1–128.

Building the list can't stay inline in addTrack anymore. It has to be rebuilt on three occasions: when a track is shown, when the survey is set, and when the device's inputs change under us (JACK repatching). So I'll move it into one fillInputList(row, chosen) function. It clears the box, adds one item per known input described by the survey, and selects the chosen id. If the chosen id is past the device's count, but still within maxRows, it appends a "(not on this device)" item and tints the box with a darkened missingInput red. Keeping the choice rather than clamping it matters. A project made on a bigger interface must survive being opened on a smaller one, and getProject must still return exactly what was loaded. For the same reason the list is filled with dontSendNotification, so it never counts as an edit. nextUnusedInput already works in a way that suits this: with all device inputs in use, it returns one past them, which then shows up marked as missing. I'll note that in a comment.

Keeping the display live calls for polling. The editor becomes a private juce::Timer running at surveyHz while a survey is set, and stops when the survey is cleared. Each tick calls survey->poll(); if poll reports a change, every row's list is rebuilt from its current selection. Each row's inputLight, a SignalLight, is then set from survey->isHeard on its zero-based channel. A callback from the survey was another option, but a timer is simpler. It also keeps all the work on the message thread, and the light needs refreshing at a steady rate anyway. The light is a seventh row control: it has to join the add and remove loops in addTrack and removeTrack, and it gets a tooltip.

Layout is the fiddly part. The device's descriptions are long, so the input column should grow with spare width, up to a cap, instead of staying at 120. Until now updateRowLayout computed the widths itself, while paint hard-coded the header widths separately. Those two would drift as soon as the input column became flexible. I'll pull a free function columnsFor(viewportWidth) returning a Columns struct, and call it from both places. It still cuts each column to what is left, so narrow windows degrade the same way. Placement then moves along a running x with a small inset per control, instead of hand-summed offsets. When the light column is too thin, the light gets zero height. The header becomes "INPUT", spanning the light and the list together.

The test should run under JACK with a feeder patched into two of the inputs. It should pin down the exact item texts: "Ch 1 capture_1 <- feeder:out_1 (…)", and an unfed input carrying only its port name and alias. It should check that the list has exactly the device's count of items, with one more for the track on a missing input, and that this track reads "(not on this device)". The project must come back unchanged, and the lights must be lit on fed inputs and dark on the silent one. It should also connect a second source to input 3 and expect both the name and the light to follow. Finally it should clear the survey so the timer stops.